Several components find and call each other by method name at runtime: the core app, analytics, the crash kit and the kit host. Each side spells the selector string and the argument and return types by hand, once where the method is registered and again where it is checked and called. Nothing ties the two together, so a typo or a signature change on one side fails silently at runtime. I want each cross-component method to have one shared definition that both the registering side and the calling side use. The runtime behaviour must stay exactly as it is now.

Today the class setup in DAVApp registers `defaultApp` on its metaclass and `isDataCollectionDefaultEnabled` on the class by passing raw strings to `rt::replaceMethod`. `configureCore` looks up "DAVAnalytics" by string, checks for "startWithConfiguration:options:" with `rt::classMethod`, and then calls it through `rt::msgSend<void>` with a hand-picked return type. `sendNotificationsToSDKs` calls "configureWithApp:" through `rt::msgSend<void>` the same way, but without checking for it first. The callers elsewhere repeat the same strings. VZRDAVApp even uses a different form, `rt::respondsTo` with `rt::sel`. The signature lives in the lambda on one side and in the `msgSend` template arguments on the other, so drift between the two compiles cleanly.

I'll put shared descriptors in a contracts header, grouped by namespace: `byname::app`, `byname::analytics`, `byname::kit` and `byname::kit_host`. Each descriptor carries the selector and the typed signature, and offers `implement`, `implementedBy` and `send`. The class names come from there too, for example `byname::analytics::kClass`. The start and configure descriptors, `kDAVAnalyticsStartWithConfiguration` and `kConfigureWithApp`, are probably declared in that header as well, but I still need to check where they live and that the analytics file sees the same one. I'm choosing this over a header of string constants, because constants alone would still leave the types duplicated, and the types are what actually break. I'll leave less-shared methods such as `kitBuildVersion` and `logEventWithOrigin:name:parameters:` on plain `replaceMethod` for now.

Null classes are the main edge case. VZRDAVApp used to check `!davApp` explicitly, and Vuzidorazav checked `host &&` before asking about the method. Both now rely on `implementedBy` returning false for a null class pointer, so that check has to be part of the descriptor and not left to each caller. In `configureCore`, the null analytics class is still caught first, and the I-COR000022 warning text stays the same. `send` on a metaclass target has to dispatch exactly as `msgSend` on the class did.

Tests should check four things. A method registered through a descriptor can be found and called by the old string selector, which proves the wire names did not change. `implementedBy` returns false for a null class and for a class that lacks the method. `defaultApp` and `isDataCollectionDefaultEnabled` round-trip from VZRDAVApp. Every configurable class gets `configureWithApp:` with the app object.